Decoding keyed archives of long tracks is slow. Such archives hold millions of points. Reading one mostly means fetching collection member references, UIDs and doubles, and repeating the same class checks for every point. Loading a long recorded track should be noticeably faster, and decoding results must stay exactly as they are now, including the exceptions raised for disallowed classes.

In the binary plist reader, `object()` sends every marker through the general switch on `marker >> 4`, even though most objects in a long archive are UIDs (high nibble 0x8) and 8-byte reals (marker 0x23). I want to check these two first, before the switch, and give each the same bounds check against `available` that the switch cases would apply. A UID may have `low + 1` bytes only when `low < 8`. A real needs 8 bytes. Anything else still goes through the switch. Separately, `memberRef` is an out-of-line call that uses the generic `readBigEndian` for every member. I am moving it into the header as an inline function and adding a small `readReference` that switches on `m_refSize` for 1, 2 and 3 bytes. Larger sizes fall back to an out-of-line `readWideReference` in this file, which takes the place of the old body. Out-of-range indices still return `m_count`.

The unarchiver side is part of the same work. It remembers which class lists already matched, lets the caller reserve space for the point vector from the member count, and groups the array callbacks together. Tests should confirm that the count arrives before the first member, including 0 for an empty array, and that an absent key gives false.